The task progress dialog misreports how far a task got. The percentage label is off at exact halves: 23 of 40 reads "57%" instead of "58%". It also runs past its limits, so 7 of 5 shows "140%" and -1 of 8 shows "-12%". The bar has the same kind of fault for tasks that cannot count their steps. Once such a task ends, the block stays at whatever arbitrary fraction it had reached, so a finished dump can look 37% done. The label should round exact halves up and stay between 0% and 100%. An uncounted task's bar should fill completely once it ends, whether it succeeded or failed.

Right now the percentage cases show the label behaves oddly. A case named "division_first" expects 23 of 40 to read "57%", even though 3 of 8 already rounds up to "38%". That suggests the ratio is taken before scaling to a hundred. 0.575 is not exact in binary, so the scaled value falls just short of 57.5 and rounds down. The overrun cases are stranger still. "over_the_total" expects "140%" and "negative_half" expects "-12%", so nothing limits the result. A label that says a task is 140% done, or less than nothing done, helps nobody.

I want the label to round the true value, so 23 of 40 becomes "58%". I also want it held to the 0–100 range: 7 of 5 reads "100%", and -1 of 8 reads "0%". I'll add an "all_done" row where 40 of 40 gives "100%", so the upper bound is pinned by an honest case as well as the clamped one. The rows where the total is zero or negative keep expecting an empty label, and -1 of 1000 stays "0%". The fix is probably to scale before dividing, or to use integer arithmetic, and then clamp.

The bar is the bigger change. In the current barAndButtonsByPhase test, the width check is skipped for indeterminate rows. It also works out the expected share inline as 5 over the total, falling back to 0.05 when there is no total. That means "failed_without_errors" currently expects 5% of the track after the dialog has finished. In runningWithoutStepsSweepsThenSettles, a task reported 37 steps with no total and then finished, and its block settled at 0.37 of the track. That is 37 out of an arbitrary 100, which says nothing about the task. Once an uncounted task has ended, the only honest thing to show is a full bar, in the success or danger colour depending on how it ended.

Rather than keep the inline formula, I'll give the data table an explicit "share" column and check the width for every row, indeterminate ones included. Counted rows stay at 0.5 after 5 of 10 steps. A not-started uncounted row keeps 0.05, since nothing has ended yet. The running uncounted row, which is the sweep, expects 0.3 of the track, which is probably the width of the sweeping block. I'll confirm that against the QML before trusting the number. Finished-ok-uncounted and failed-without-errors both expect 1.0. The phase, colour and button expectations stay as they are.

The edge cases I care about are these. Failure with zero counted errors must still show the danger colour and now a full bar. A not-yet-started uncounted task must not fill early. The running sweep keeps its x movement, and only after finishing does the block sit at x 0 with full width. The later onFinished(false) in the sweep test, which replaces the outcome, should keep the bar full and only change its colour. I'll check that after the edit.

Other places depend on this behaviour. The screenshot suite should gain a finished uncounted dump dialog to capture the full bar visually. Any caller that relied on the unclamped label, for instance to show overshoot, needs a look. The tests should pin rounding at an exact half that floating point gets wrong, clamping at both ends, and the full bar after an uncounted task ends on both outcomes.